When the TCP peer closes the connection during a Modbus request while the user has asked to break, or the program is closing, the request engine ignores that request. It goes on as if the device had simply not answered. A break or close should always be honoured first.

In SendModbusMessage's wait loop, right after sleepForEvents(), I test whether the TCP link is gone (tcp && !via->isOpen()) and leave the loop at once. Only after that do I look at IsClosing and BreakRequested. Those flags have their own exit: tryOpen_ = false, tryTimer_.stop(), an empty protocol line and return false. So when a drop and a break arrive in the same wakeup, the drop wins. The loop falls out to the normal tail (tryOpen_ = false, logNoiseTotal()) and the user's break is lost. The fix is to move the closed-peer test to the end of the loop body, after the break/close block and whatever checks follow it.

The checks between the break block and the loop end still need a look. If one of them takes an answer that came in before the peer closed, moving the test after it probably also helps. A test should close the peer with BreakRequested set and expect the break path, with return false and the retry timer stopped. A plain close with no break should still leave the loop without waiting for the time-out.